The source isn't formatted consistently. Many lines run past a sensible column limit, and long initializer lists, lambdas, declarations and conditions wrap in ad hoc ways. Closing namespace braces also lack a comment naming the namespace. I want the whole codebase brought to one consistent layout so diffs stay readable and reviews are about logic, not whitespace. Behaviour must not change.

Right now InsurerList's constructor packs the insurer-code table into rows of three, aligned by hand, and the rows still run fairly long. In sortedPairs, the std::unique comparator lambda sits inline on one long line inside the erase call. Other files have the same issues: long signatures such as IniWrite, askText and RowWriter::update sit on one line, long conditions in ConvertRadix and long test assertions do too, and namespaces close with a bare brace. The cause is that nobody applies a single formatting rule, so every file drifts. The fix is to reflow everything to one column limit and one wrapping style, probably with a formatter configuration applied across the project, rather than hand-editing lines. Hand edits would drift again. For the insurer table, that means breaking after the opening brace and laying the entries out four per row in aligned columns. The lambda body goes on its own line. Long parameter lists break after a comma and align under the first parameter. Namespace closers get a trailing comment.

This is whitespace and comments only. Each entry keeps its key and value, and the table keeps its order, including NONE mapping to an empty string. The case-insensitive sort and dedupe logic stays identical. One edge case needs care: split string literals like "PE\xC3\x91" "A" must stay separate tokens, because merging them would extend the hex escape. The existing tests should pass unchanged. A formatting check in the build would keep the layout fixed from now on.